The menus can only be worked with the mouse today, so a player sitting back with a game pad has to reach for the mouse to start a hunt, look at trophies or quit. Pad support is wanted. In any menu the d-pad or stick should move from one button to the next in the direction pressed, lighting it just as hovering does, and a pad button should then press it. Where buttons overlap, the focus must land where a click really reaches the intended button. Hunts and the intro are left alone, and the help page should mention the pad.

At present a screen has no notion of focus. ItemAt reports the item under a point: the last one that contains it and has an action other than None. Hovering lights that item, and a click acts on it. I want to keep that single path rather than add a separate focus state and a second highlight. So the pad will move the pointer onto an item, and the existing hover and click code does the rest. CMainFrame gets a MoveFocus that does nothing in a hunt or while the video plays. The screen needs two queries: which item to go to, and where to put the pointer on it.

For the neighbour, I start from the item under the pointer. An item is a candidate only if its centre lies beyond that item's edge in the chosen direction. Its score is the distance along that direction plus twice the sideways offset, so an item straight ahead beats a nearer one off to the side. If the pointer is over no item, for example at start-up, I take the item whose centre is nearest the point, in any direction. Items with no action or a zero-size rectangle are skipped, and so is the current item. If nothing qualifies the result is -1 and the pointer stays where it is.

Overlap is the tricky part. Because ItemAt favours the later item, the centre of an earlier item may belong to a later one. FocusPoint first scans the rectangle on a coarse grid, every 4 pixels, and keeps the point nearest the centre where ItemAt returns this item. It then tries the centre, which it takes whenever ItemAt returns this item there. It returns false when no point qualifies, and MoveFocus then leaves the pointer alone. A very thin uncovered sliver could fall between grid points, but menu buttons should be far larger than that.

Alongside this I need the FocusDirection enum in the header, with a forward declaration for CMainFrame. The pad events also have to be routed to MoveFocus, and the help text needs updating. Tests should cover these cases: from an empty spot, the nearest item is chosen; pressing a direction prefers an aligned item over a closer diagonal one; an item with nothing that way gives -1; a partly covered item gets a point that ItemAt maps back to it; and a fully covered item makes FocusPoint return false.